A broken or missing compiled shader stops the game only when a game actually starts, long after the intro and title have shown. Every shader program the screens and the game draw with, the glow display's passes included, should be verified at startup so a bad build fails immediately.

Right now the vector display header holds nothing that says which shader programs its passes use. The names are probably spelled as string pairs at the load sites, as they are in GameViewRenderer::init. A program only fails to load when its owner builds it, and for the game's own programs that is when a game begins. To check them all at startup, InitLogic needs a list from each owner that it can walk. So I am giving each pass a named pair here: the scene, trail, down, blur, the blits and over-ground, all over the "texture-color" vertex shader, plus a kAll vector. The startup check just loads and destroys each one.

I would rather keep the names next to the display that uses them than in one central registry. That way a new pass is added beside its code and can't drift out of the list. The load sites in VectorDisplay's source still need switching to these constants, so each program name is spelled in only one place. A test should make sure that an unreadable shader file stops the process during InitLogic::enter.